On some network shares every file lock is refused as if another program held it, rather than reported as unsupported. There, temporary files left by a save or export that was killed mid-write are never cleaned up, however old, and they pile up in the user's folders. On such shares, leftovers unchanged for long enough should be removed. A file being written by another program must still be left alone wherever locks do work.

Today writeEditedWav calls removeStaleTemporaries for the export and save prefixes before it creates its own temporary file. removeStaleTemporaries removes a file whose lock it can take once the file has been unchanged for abandonedTemporaryAge. Where the lock outcome is noLocks, it removes the file once it has been unchanged for unlockableTemporaryAge. A heldElsewhere outcome always keeps the file. On shares that answer EACCES or EAGAIN for every lock, each leftover looks held by a writer, so none is ever removed. From one file's lock alone I can't tell a real writer from a share that refuses everything. But the lock on this export's own freshly created temporary can't be held by anyone else. If that lock is refused, the folder's locks don't work. createShortTemporaryFileBeside now records that as locksRefused, and removeStaleTemporaries takes it as a new locksRefusedHere argument. With it, a heldElsewhere outcome counts as noLocks and falls under the unlockable age.

This means the clean-up has to move after createShortTemporaryFileBeside succeeds, and it must use held.locksRefused. writeThroughTemporary, on the save side, gets the same reordering. If the temporary can't be made, we return an error and skip the clean-up, which is fine. Our own stalled writer's file is still protected by its in-use entry. The test should pin down several things. On each refusing share, a 23-hour leftover stays, a 25-hour one goes, and a stalled writer's file survives. On a share where locks work, a 25-hour file locked by another process stays.